Converting dialog units to pixels is written out by hand in several places in the shell. The setting block has its own file-local helpers, the save-parameters dialog computes its minimum size inline, and the property dialog has member versions. All of them use the same formula: a quarter of the font's average character width horizontally and an eighth of its height vertically. We want a single shared conversion that every dialog uses, so the layouts stay consistent and any later fix to the rule only has to be made once.

The setting block file defines two anonymous-namespace functions, dluX and dluY. dluX multiplies the units by averageCharWidth and divides by 4. dluY multiplies the units by the font height and divides by 8. The constructor uses them to size the block from kHeightDlu, to place the header from the kHeader* constants, and TemplateWidth uses them to compute the width from kWidthDlu. CPropertyDialog repeats the same arithmetic in its DluX and DluY members, using its own fontMetrics(). CSaveParamsDialog::buildControls writes it out inline for setMinimumSize. Nothing is wrong with any single copy. The trouble is that there are three copies of one rule, and they can drift apart.

I'll put free functions DluX(const QFontMetrics&, int) and DluY(const QFontMetrics&, int) in a shared shell/app/dialog_units.h and include it in each file. In the setting block file I delete the local helpers and switch the calls to the new names. I keep CPropertyDialog's member DluX and DluY rather than replacing every call site, because its subclasses probably call the one-argument form. Those members now forward to ::DluX and ::DluY. The global qualifier is needed because the member names would otherwise hide the free functions. CSaveParamsDialog calls the shared helpers directly.

The arithmetic must stay exactly the same, including the order: multiply first, then integer division. Doing it that way keeps the current truncation, so no pixel sizes shift. A test should check the helpers against known font metrics, for example that DluX equals units times averageCharWidth divided by 4 with integer truncation. It should also check that TemplateWidth and the property dialog's members return the same values they did before.